Saving a project has three problems. "Save As" writes the file under whatever name the operator types, so a project can end up named "spot.anm" instead of a ".led" file. "Save" rewrites the file even when nothing has been edited. A new project does not put its colour depth into the project header.

Wanted: project files always end in ".led", an unchanged project is not rewritten, and a new project records its colour depth.

Today Zapiszjako1Click takes the path from the file dialog and passes it straight to fileHooks_.saveTo. Its default suffix only helps when no extension is typed, so "spot.anm" is saved as-is. I'll rebuild the path from the chosen file's directory and completeBaseName with ".led" appended. If that differs from what was typed and the file already exists, the dialog never confirmed overwriting it. So I ask yes/no with text 1246, showing the native path, and caption 132, and abort on no. I also enable Zapisz1 before saving, since the project now has a file to save to. s_.SaveFile is set to the corrected path only after a successful save.

Zapisz1Click currently saves whenever SaveFile is set. It should return true without touching disk when s_.Edycja is false. A failed save must leave Edycja set so the edits are not lost; that depends on the save hook and still needs a look. Nowyekran1Click resets state but leaves s_.InfoHeader.LedType stale. I'll copy s_.LedType into it before SetDefaultLedType, since the header carries its own colour depth. Tests should pin that "spot.anm" yields "spot.led" and no ".anm" file, that a second Save with no edit writes nothing and asks nothing, and that after an edit Save goes to the same file without a dialog.